The level editor cannot publish a pack to the hub. Authors need a way, Ctrl+U in the editor or a Publish button on the web page, to send the pack together with a proof of every level. They also need to see the hub's address for the pack, or the reason it was refused.

Today the app layer turns editor asks such as save and keep a proof into an AppAsk for the platform, and on quit it ends instead. Nothing carries a publication out, and nothing brings the hub's answer back in. The editor now produces a PUBLISH ask once every level has a current proof. So edit_frame needs a case that packs the pack text from edit_text(editor_session()) and the ordered runs from editor_publish_runs() into an AppAsk of kind PUBLISH. The web side can then encode those runs and hand them to the page.

The page's button arrives from outside the frame loop. For that I add app_publish, which asks the editor only while APP.mode is EDIT. app_published passes the hub's address or error through to the editor so it can report it. app_add_proof simply forwards to editor_add_proof. The test should check three things. Ctrl+U with no proof yields no PUBLISH ask. A kept plan yields exactly one ask whose run replays as a win on the compiled pack. The success and refusal messages read "PUBLISHED: …" and "NOT PUBLISHED: …".